When a test crashes under Wine, the crash report goes to standard error. Under Wine that ends up in the program's log, not in what CTest shows, so the failing test name and exception code are hard to find. Separately, when many failure messages are cut short to keep the output small, the Google Test trace that says which row of a table failed sits at the end of each message and is usually cut off. Both the crash report and the failing row should appear in the output CTest shows.

ReportCrash prints the running test name, exception code and address with fprintf to stderr and flushes stderr, then terminates the process. The comment I'm adding says standard error under Wine goes to the program's log, so CTest never captures it. The fix is to print the same text with printf and flush stdout, and to comment on why it goes there. I keep the flush before TerminateProcess, because the buffered text would otherwise be lost.

PrintCut walks each stored message line by line. It prints a line only while the message index is below ShownMessages and the count of printed lines is below ShownLinesPerMessage, and counts every other line as hidden. Google Test adds a "Google Test trace:" line, and the trace entries that follow it, at the end of the message. That means a long assertion text pushes the trace past the cut. Raising ShownLinesPerMessage would cost size for every message. Reordering the lines keeps the trace without that cost. I'm adding a static helper, LinesTraceFirst, that splits a message into lines. It drops the "Google Test trace:" header and treats every line after it as trace. It returns the first body line, then the trace lines, then the rest of the body. The first line probably carries the file and line of the failure, so it stays first. PrintCut then shows up to ShownLinesPerMessage of these lines and counts the rest as hidden, as before.

There are some edge cases. A message with no trace comes out in its original order. An empty message gives no lines, and the body.empty() check guards against indexing the front. A message ending in a newline splits the same way as before, since the loop stops when at reaches the size. The hidden count now leaves out the dropped header line. A test should pin down these three cases: a message with a trace whose trace lands just after the first line, a message without a trace that stays unchanged, and an empty message.